The test helper that loads the built QOV32.dll only knows a fixed set of eight exports, each with its own hand-declared pointer and lookup. Tests that want to reach another export, or call a known one with a different signature, must first extend the helper. If an export is missing, the test calls through a null pointer and crashes instead of failing cleanly. I want tests to call any export of the library by name, with the argument types they pass. A missing export should give a zero result rather than a crash. The library should still be loaded once from the build.

Right now Qov32 holds a module handle plus eight nullable pointers: GetMsgProc, MouseProc, and the Set/UnSet pairs for message, mouse and desktop hooks. Get() loads QOV32.dll from ProgramPath on first use and fills each pointer through a Find template over GetProcAddress. Each export is named three times: in its field, and twice in a Find line. That is why every new test that touches another export or signature means editing this header. Nothing guards a pointer before it is called, so a renamed or dropped export turns into an access violation in the test process instead of a readable failure.

I'd rather the struct hold only the module and offer one Call template. Call takes the return type explicitly and deduces the parameter types from the arguments. It looks the name up at the moment of the call, casts to a WINAPI function of those types, and returns a default-constructed R when the lookup fails. The cost is a GetProcAddress on every call, which is trivial in tests. With nothing left to fill in, Get() can build a const static in one initialiser, and it still loads only once. The catch is that the deduced types are the signature. A caller passing a bare 0 where the export takes a DWORD is passing an int, so callers should give the intended type explicitly. That matters most on a 32-bit stdcall build, where the argument size must match.

Callers that used the old fields, such as m_dll.SetHookMessage(0) and m_dll.UnSetHookMouse() in the keyboard hook tests, have to move to Call. The rest of the project probably needs a search for other uses. A test should pin that Call on an unknown name returns zero without crashing, and that a real export reached through Call behaves as before, for example that setting the message hook returns a non-null HHOOK.